The hive file code keeps its own private helper for taking the final name out of a path. That duplicates path handling the platform layer should own, so callers could drift apart on edge cases. This file should use the shared path helper from the platform paths header, with temporary naming and atomic replacement behaving exactly as they do today.

Today FileNameOf in this file takes everything after the last '/' using rfind plus one. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string comes back. Two places use it. TemporaryNamingOf builds the temporary prefix from the hive's name followed by ".new-", and ReplaceAtomically publishes the temporary under the hive's own name in its folder. A file-local copy of this logic is easy to get subtly wrong in one place and not another, so I want both calls to go through LastNameOf from platform/Paths.h and to delete the local helper.

The risk is a difference in behaviour. I still need to check how LastNameOf treats a path with no slash and a path ending in '/'. It has to give the same result as the old expression for the hive paths we pass in, or the temporary prefix changes. Older temporaries would then stop being recognised as ours, and PublishAs would target the wrong name. A test should pin down that prefix and the published name for a typical absolute hive path, and for a bare file name if one can occur.